Stems produced by the separation are MP3 files, and their decode runs on past the song by the encoder's padding. Today a stem plays, reports its duration, seeks, loops and ends at that padded decoded length instead of where its song ends. Stems that overshoot the song only by that padding should end exactly where the song ends. Stems that are shorter, or longer by more than the padding, should keep their decoded length so that no audio is ever cut.

Today DecodeCache keeps a single knownEnd_. It starts at the largest int64 and is lowered by CAS in noteDecoded when a chunk comes back short. knownEnd() and playableFrames() report that value, or the header's lengthFrames_, directly. I want the cache to keep the raw decoded end, so I'm renaming it decodedEnd_, and to apply a "nominal end" at read time rather than rewriting the stored value. A nominal helper maps a length to nominalEnd_ when the length exceeds it by between 0 and nominalPadding_ frames, and otherwise returns the length unchanged. knownEnd() leaves the unbounded sentinel alone, and playableFrames() applies the helper to the header length too.

setNominalEnd has to be callable from any thread while the reader and decoder are loading these values. So it first stores -1 to nominalEnd_, which disables the helper. Then it stores the padding (clamped at 0), then the real end (clamped at -1) with release. The helper loads the end with acquire, so it never pairs a new end with a stale padding. StemPlayer computes the padding and calls this per source from setSongDuration. A test should cover three cases: a real separated-style MP3 whose duration, end, device-clock end and end loop all land on the song length; stems far longer than the song playing to their decoded end; and shorter stems playing to their decoded end.